For HTTP_QUERY_CONTENT_LENGTH, QueryHeaderText hands back the Content-Length text exactly as received, even though the header block has already validated it. Callers should instead get the plain decimal digits of the checked value, so every reader gets the same number.

Right now the header block checks each Content-Length with ParseContentLength and rejects values that disagree. But it keeps the latest value only as a string, and it parses that string again for every comparison. QueryHeaderText then looks up the raw value with Value() and returns it unchanged. ConvertContentLength reads that text by atoi rules and must saturate values beyond 64 bits, so what callers get depends on how the sender wrote the number, not on what the block accepted.

I'll have the block keep the parsed std::int64_t and expose it through a ContentLength() accessor. QueryHeaderText will return std::to_string of that value. I still call Value() with the index so that an index past the last Content-Length header returns false, and *index advances as before. Since every header in the block must agree, any index gives the same number. This narrows ConvertContentLength's contract to digits that fit in 63 bits, so the saturation tests go away, and the fuzzer should check that atoi-style conversion agrees with ParseContentLength both on the raw text and on the digits handed out. A test should confirm that duplicate matching headers make ContentLength() return 7.